Turning a filesystem path into display text and reading a whole file are each written several times over the codebase, and the copies disagree. Some convert path.native() and others path.string(). Some read with streams that quietly return nothing on failure, while others use careful descriptor loops. I want one shared behaviour for each, so that paths and file contents are handled the same way everywhere and fixes only need to go in once.

In this file, read_file opens an std::ifstream and pipes rdbuf into an ostringstream. A file that cannot be opened comes back as an empty string with no distinction from an empty file. path_text_lossy wraps utf8_lossy(path.native()) and is declared in the header. The archive records code has its own path_text that does the same thing, and the export commands have a private path_text over path.string(). The dialog and compile code call utf8_lossy on string() inline. The library images and file I/O code each carry a near-identical open/fstat/read loop.

I'm moving both operations into shared utilities, a lossy path_text and a read_file_bytes that returns a Result. Here read_file becomes a thin wrapper that keeps the "" on failure that read_system relies on. I note that in a comment rather than changing what callers see. path_text_lossy leaves the header, and the system_info_from fields switch to path_text. Every other copy has to go in the same pass, or path_text will collide with the archive version. Tests should check that an unreadable /etc/os-release yields an empty string, and that a path with invalid UTF-8 gets U+FFFD in data_dir.